When an archive is written to a file on a full disk, the failure at the start of the archive is reported as a failed seek instead of a failed write. That misleads anyone reading the fault. A full disk should be reported as a write failure, and the file should be left ready for member data to be appended.

Today WriteArchiveStart calls WriteHeader and then does a second WriteAt at HeaderSize to zero-fill up to DataAreaStart. On a File, that second call seeks after the header. The seek flushes the buffered header, so a disk-full error comes out of the seek and gets blamed on it. I could reorder or special-case File, but the simplest fix is to build one buffer of DataAreaStart zero bytes, copy header.bytes into its front, and issue a single WriteAt from offset 0. Then there is no seek after the header, and any flush failure belongs to the write. This assumes header.bytes fits within DataAreaStart, which I should confirm. I should also check whether WriteHeader still has other callers once this one no longer uses it.

A single write from 0 should also leave a File's position at DataAreaStart. That lets the run append member data with plain Write. So I'm changing the test helper WriteRows into a template over the output type. For File it appends each row with Write, and for other sinks it keeps WriteAt at the offset. That checks that appended data lands where NewArchiveOffsets says it should, and that the archive written still checks out.